When the desktop's icon theme does not have our program icon installed, the About box shows a generic left-right arrow symbol instead of the program's own icon. It should always show the real program icon, matching the one the windows use.

Right now the AboutBox constructor asks the desktop theme for an icon named after ProductInfo::applicationID(). If that comes back null, it falls back to the generic "arrow.left.arrow.right" symbol, then draws it at 96 pixels. So an uninstalled build, or a theme without our entry, shows an arrow in the About box. The window icon needs the same lookup too. Copying the theme-then-fallback logic into two places would let them drift apart. I would rather give Icons one function that returns the program icon: the installed theme icon if there is one, otherwise a copy built into the resources. Both the About box and the application's window icon can then call it.

The built-in copy has to be added to the resource file, and its resource path has to match what the new function loads. The theme name the function looks up should probably stay in step with the desktop entry. I should check how it relates to ProductInfo::applicationID(), which the About box uses today. A test should pin down that the returned icon is never null, even when no theme provides it. It should also check that the About box picture has a non-null pixmap in that case.